The main-window tests keep repeating the same small pieces of code. Finding a control by its numeric id as an object name, clicking it, and similar steps are copied into several fixtures, and each copy is written a little differently. In the Options window tests, for example, a private click helper repeats almost exactly what the fixture's own Click already does. I want each of these test steps written once and shared by every fixture, so that the tests stay short and consistent and any fix to how a control is found or clicked applies everywhere.

Today OptionsWindowTest carries its own static ClickIn. It looks up a QWidget with findChild by QString::number(id), asserts that it is not null, and mouse-clicks it. SetFolder, the bitrate combo lookup and the Enter-key test each write out the same findChild call by hand. The fixture header's Click and Control do the same lookup against m_dialog, and the rename tests copy it again. The shared header is getting a free ChildById<T> template that defaults to QWidget, and a free ClickIn that works on any parent widget. The fixture's Click and Control now forward to these.

With those in place, the local ClickIn in this file goes away. Its calls resolve to the shared one, which keeps the same null assertion with the id streamed into the message. SetFolder, the bitrate combo and the Return keypress on IDC_MP3_FOLDER switch to ChildById. For the keypress, the default QWidget type is enough. I considered adding a dialog-scoped overload of Control to the fixture instead. The modal dialogs are not m_dialog, though, so a free function that takes the parent fits better.

One edge case is that ASSERT_NE inside a void helper only returns from that helper and does not end the test. That was already true of the old ClickIn, so nothing changes there. The bitrate combo call still dereferences the lookup without a check, as it did before. No new test is needed. The existing tests for OK saving options and for Cancel or Enter changing nothing should pass unchanged, which shows the shared helpers find and click the same controls.